The desktop end-to-end test checks that the agent window takes the keyboard only when "Ask agent" is chosen in the launcher panel. The same button in the mini-app's own title bar goes unchecked, and so does a person who turns to another application while a mini-app is still being drawn into view. The mini-app must not take the keyboard back from that application. The first-open test can also click the panel before the window manager has placed it. I want coverage of both paths and of the turned-away case, and every panel-opening test should wait for real placement.

Today the main desktop test waits for the panel in two steps. First it waits for the driver's screen report to contain a panel. Then it waits until the X window titled "Mireva Fennelwicks" is mapped and the screen report's panel is centred: its x times two plus its width equals 1920. Only after that does it call open_panel_at_first_card. The first-open test calls open_panel_at_first_card straight after its pause, with no placement wait. The comment already explains the risk. The toolkit reports the panel as mapped before the window manager maps and places it, so an early click lands on the desktop underneath. I want that wait inside the shared helper, renamed open_panel_on_first_card, so every caller gets it.

The helper asserts with ASSERT_TRUE, which gtest only allows in a function returning void. So I pass the panel's X window id back through an out parameter instead of returning it. Each caller then checks HasFatalFailure and returns early, so a failed wait stops the test before it screenshots or clicks with an id of 0. The main test uses that id for its "panel-open" screenshot.

The agent window is currently reached only through the panel. I want the title bar button tested first. To find it, the app runs with --watch-accessories. I probably read the button's box from the app output with the accessory helper from the app_screen header; that still needs a look. I click the middle of that box with xdotool, relative to the mini-app's window. The point I want pinned down is that the collapsed panel sitting above the screen's top edge does not make the window manager treat the new agent window as covered and deny it focus. If wait_active fails, I want the agent window's _NET_WM_STATE in the failure message, because that is where a window manager's refusal would show.

The typed-text check runs right after the title-bar opening, so the caret-in-field claim is tested on that path. The panel path stays, but it needs setup first. I bring the mini-app back with xdotool windowactivate, as a task bar would, and wait until the active window is the mini-app. Then I open the panel and click "Ask agent". That checks the existing agent window is brought forward with the keyboard rather than left behind. The header comment changes to name both routes.

The new turned-away test starts a launch and waits for the "Mireva launch presentation" overlay to be mapped. While it shows, it starts a separate small program built as MIREVA_OTHER_WINDOW_BINARY. That program gets a startup id announced on the display so the window manager treats it as a proper launch. It runs as a native Wayland client on mutter-wayland, using the socket from MIREVA_TEST_WAYLAND_DISPLAY, and as X11 elsewhere. It prints "active" on its own line when it gains focus, so the test looks for that at the start of a line.

Several edge cases shape this test. It only means something if the overlay is still up once the other window has focus, so I assert that. On Wayland the X server cannot see the native window, so the active X window should be 0. After the presentation ends, the keyboard counts as stolen if the other program is no longer active or the mini-app is the active X window. mutter marks the mini-app _NET_WM_STATE_DEMANDS_ATTENTION instead of giving it focus, so I wait up to 10 s for either outcome before asserting nothing was stolen. A window manager that marks nothing simply uses up the full wait.